When the program cannot reach Mach at start-up, or Mach stops answering later, the operator gets no sign of it. Start-up quietly gives up, the readouts freeze as if they were live, and the only way back is to restart. Worse, closing after a failed start writes default code buttons and settings over the stored ones. The window should say plainly when it is not connected or polling has stopped, and why. A Settings > Reconnect command should bring it back without a restart. A failed start must leave the stored layout and settings untouched.

Right now `FormCreate` runs every start-up step in one try block: it opens the layout store, reads the skin and the Mach location, profile and visibility, sets the refresh rate, activates and connects the wrapper, then sets the caption and restores the position, window state, code buttons and scale. The `catch (...)` only makes sure a skin is applied. Nothing records what went wrong, nothing is logged, and the caption and status bar show no sign of a failure. `FormClose` then swallows every step's exception in silence. It writes the code buttons whenever `m_fs` exists and writes the registry settings without any condition.

That last part is the real danger. If start-up fails after the layout store is created but before `ReadCodeButtons`, the panel still holds its defaults, and close saves them over the operator's buttons. The same happens with the registry values if the failure comes before they are read. So I need to know how far start-up got. I'll keep three flags: `m_settingsRead`, `m_codeButtonsRead` and `m_startupComplete`. Close writes back only what was actually read.

For recovery, I split `FormCreate` into `ReadStartSettings` (the stores through `SetRefreshRate`) and `FinishStartUp` (caption through scale). With the split, a new `Reconnect` can run only the parts that were skipped. I could simply call `FormCreate` again, but that would re-read settings the operator may have changed since. It would also hide the failure, while a command the operator chose should show it in an error box. `ReadStartSettings` creates `m_fs` only if it doesn't exist yet, so calling it again doesn't replace the store. The connection work goes to the wrapper's own `Reconnect`, which finds or launches the host and reconnects or restarts polling.

To show state, `ShowConnectionState` decides what the window says:
- If start-up is incomplete, the caption reads "not connected (reason)". The reason is the start-up error, or the wrapper's `ConnectError` when that error is empty.
- If start-up is complete but the wrapper isn't connected, the status bar says "Not connected".
- If the update thread is stale, it says "Polling stopped" with the thread's `StopReason`.

The status bar is only as wide as the fixed client width, so I elide the message to `ClientWidth - StatusTextMargin`. The full text goes in the tooltip, together with the hint to use Settings > Reconnect, and in the accessible description. I hook the call to the wrapper's `PollingStopped` and `PollingRestored` signals. I also hand `ShowMachStale` to `SetStaleView` so frozen readouts are dimmed. The status bar pointer is kept in `m_statusBar` and given an object name so tests can find it. `ShowConnectionState` still sets the caption before it checks that pointer for null, and only then returns early.

Some edge cases need care. When `Reconnect` fails after start-up already completed, `m_startupError` must stay as it is, so the status comes from the wrapper's state instead. When it succeeds, the old start-up error is cleared. The error box is shown after the status is refreshed, so the bar already explains things while the modal box is open. Close-step failures and help-file open failures (with the shell's result code) are now logged to `lcWindows` instead of vanishing. The header needs the new methods, members, `ReconnectAction`, `StatusBar1` and `StartUpComplete`.

Tests should cover these cases:
- After a failed start-up, the caption and status bar carry the reason.
- Closing after such a start writes neither code buttons nor settings.
- A later Reconnect that succeeds completes start-up and makes `StartUpComplete` true.
- A failing Reconnect shows the error box and keeps the status.
- The status text appears on `PollingStopped` and clears on `PollingRestored`.
- A long reason is elided in the bar but complete in the tooltip.